When a word list is balanced across columns, a column can start in the middle of a group: its first lines are words whose heading sits at the foot of the previous column. The list is harder to read that way. Where the groups allow it, each column should start with a heading of its own. This should only happen if no column ends up less than half full. Otherwise the present even split should stay.

Today `BalancedFlow` tries caps starting at the ceiling of lines over the plain column count. It keeps raising the cap while the last column would hold at least half a cap, and takes the first `Flow` that fits in no more columns than the plain flow. Inside `Flow`, a capped column breaks only in three cases: it reaches the cap, it overruns the bottom, or a heading would be lonely, meaning last in its column. Nothing keeps a heading's words together, so the break falls wherever the count runs out. The crowded font-17 case in the test shows this. It balances as 10, 8, 10, 8, and a column begins with a continuation word.

I'll give `Flow` an option that, at each heading, counts the group: the heading plus the words up to the next heading. If the column has already started and `inColumn + group` would pass the cap, the column breaks before the heading. A group longer than the cap still has to split, because an empty column never breaks.

Grouping alone could leave stubby columns, so `BalancedFlow` first tries every cap with grouping. It accepts a grouped flow only if every column holds at least half the cap. Failing that, it runs the existing cap loop without grouping, so the old result is the fallback rather than something lost.

In the test, the crowded case should now expect 8, 10, 8, 10. Whenever a case lists expected columns, each column's first line should be underlined, meaning a heading. The length-generated cases stay unconstrained, since their grouping may well fall back.